The car tab's end-to-end simulator test launches the device simulator by hand: it starts a QProcess, reads the simulator's output line by line until a /dev/ path shows up, and kills the process at the end. Other tests and a benchmark now need the same thing: a simulator running behind a real pseudo-terminal, with its port path known. Copying that start-and-scan logic into each of them invites drift. The test should use the shared way of starting the simulator, and its checks should stay exactly as they are.

Today simulatorFramesShowAsAMovingPicture owns a QProcess. It starts ZENTRIK_SIM_PATH with the car, grey-image, garbage and corrupt-every arguments and checks waitForStarted. It then loops on waitForReadyRead with a 10000 ms wait, pulling out the text from "/dev/" onward as the port path, and fails if no path is found. At the end it calls kill and waitForFinished. A new car-stream test and the scope benchmark both need this same sequence. So I will move it into a shared SimulatorProcess helper instead of writing it a third time.

In this test the helper replaces all of that. sim.start takes the same program and arguments and returns whether it got a port. The failure message comes from sim.error(), and open() takes sim.portPath(). The explicit kill and wait at the end go away. That means the helper's destructor must stop and reap the child, and that matters most when a QVERIFY fails early and returns. The old code did not leak a running simulator in that case, because the QProcess destructor kills the process. I still need to check that the helper waits at least as long as 10 seconds for the port line, and that it gives a useful error both when the process does not start and when it prints no path.

I'll add the simulatorprocess.h include, and the build has to link the helper into this test target. The checks after opening stay unchanged. The label must get a pixmap within 10000 ms, the picture must move, and the parser must count at least two Image frames. Because of that, this test is the check that the helper behaves like the inline code did.